Parts of the sources no longer match the project's automatic code formatter. In the database wrapper, the open-failure throw is split across two lines. The `query` parameter list is misaligned by a column. The bind expression is wrapped awkwardly. Other tools have similar drift in long argument lists. Every formatting pass or unrelated edit then produces noisy, distracting diffs. The code should be brought in line with the formatter's output, with no change at all in behaviour, so that a formatting check reports nothing to fix.

The code behaves correctly; only the layout is off. In the `Database` constructor, the `if (result != SQLITE_OK)` guard puts its `throw SqliteError(...)` on a separate line, although the whole statement probably fits within the column limit. In `Database::query`, the second parameter, `const std::vector<Parameter>& parameters`, sits one column right of the first parameter it should align with. The ternary that picks between `sqlite3_bind_text` and `sqlite3_bind_int64` is wrapped in the middle of the text-binding call rather than at the condition and its two branches.

I'd rather run the formatter over these files than hand-tune each spot. Hand edits tend to drift again, and the formatter's output is what any later check compares against. The same run reflows other files too. There, a long `execl` argument list becomes one argument per line, and a `printf` call has its format string and arguments split onto separate lines. I accept those as the formatter's choices instead of fighting them with local exemptions.

The main risk is an accidental token change while reflowing, especially inside the ternary. I need to confirm that the bind calls keep the same index, the `-1` length and `SQLITE_TRANSIENT`, and that the error paths still throw with the same message and code. The useful checks are a formatter dry run that reports no pending changes, and the existing tests passing unchanged, since behaviour is meant to stay identical.